The rod design steps report only true or false. A step that refused its input therefore looks the same as one that could not read or write the well's survey file. The redesign command goes on even when the survey file exists but cannot be read, and then designs the well as if it were vertical. We want these outcomes kept apart so that callers stop in that case. The user has already been told.

At present DesignRod returns false when a kept rod length is negative or when refuse_string_past_pump rejects the string. It returns true otherwise, including the early return for indices 23 and above, which only do the preparation. RunAutoDesign and DesignForMutual branch on that bool. Get_JXdat returns nothing at all, so DesignCom_Click cannot tell an unreadable survey from a missing one. It then goes on to CalcTrajectory on an empty table. A bool cannot carry a third state, so I am moving these stages onto a shared outcome type with done, refused, nothing and failed. For DesignRod, every refusal becomes refused and both true paths become done; its behaviour is otherwise unchanged.

The callers have to change as well. RunAutoDesign and DesignForMutual now compare against done. DesignCom_Click returns early only when Get_JXdat reports failed, because an absent survey still means a vertical well. save_jx also reports the outcome, and the benchmarks check it. I am marking refuse_box and refuse_string_past_pump [[nodiscard]] so a dropped result shows up at compile time. Tests should confirm that a negative kept length or a string past the pump gives refused with its message, and that index 23 or above gives done without building the taper. They should also confirm that an unreadable survey stops the redesign before the automatic run.